When the compiler's output file opens but the bytes can't be written to it (for example, a full disk), kxc should report it and exit with status 1, with the message "cannot write output file <path>". It shouldn't leave a truncated or empty file behind while claiming success.

Today kxc already rejects an output path it cannot open, printing "cannot open output file" and the path. Opening is only half of it, though. A stream can open fine and then lose its bytes, and buffered output usually only reports that when it flushes or closes. If the exit path never checks the stream's state after closing, the failure is probably silent. So the driver needs to close or flush the output explicitly and look at the stream's state afterwards. The end-of-process destructor is not enough, because it swallows the error. When the state is bad, kxc should print "cannot write output file <path>" and return 1.

To pin this down I want a test that makes opening succeed and writing fail. /dev/full does exactly that, so I run kxc with "-o", "/dev/full" on good.kx. The test expects status 1 and exactly that message on stderr. It should sit next to the existing can't-open test so the two failure modes read as a pair. The tree-dump path that writes to a named file probably needs the same check, and that still needs a look.